Several event handlers (alarm input, motion detection, video loss) each keep their own private copy of the same helper. It reads a schedule record from the configuration database and adds it to a JSON reply. The copies differ only in which reader they call. That duplication makes the schedule output drift-prone. I want one shared way to put a stored schedule into a reply, used by every event page, with unchanged reply content.

In this alarm-input file, add_schedule in the anonymous namespace reads a record with read_alarmin_schedule into a static schedule_record. It then adds either get_schedule_json_object or the _ex form under the given key. The motion file has the same function built on read_motion_schedule_kind. The video-loss file has a variant that calls confdb_read_record directly and always uses the _ex form. The only real difference among them is the reader. So the natural shared form passes the reader in as a function pointer with the signature (db, kind, schedule, id). It does not hardcode one per module or add a switch on event type, which would couple the shared code to every module.

The shared add_schedule lives with the other schedule codecs, keeps the static record and the ex flag, and reads from ZQDB_PATH. Video loss needs a small reader wrapping confdb_read_record so it fits the signature, and it passes ex as true to keep its old output. Here I delete the local copy and pass read_alarmin_schedule at each of the four call sites, keeping "effective" non-ex and the rest ex. A test should check that the alarm-input reply still carries the same four keys, with "effective" in the plain form and "audible", "email" and "ptz" in the _ex form, for a sample id.